When a task list or a single task file is run, a missing task file is only reported in a dialog, and a quiet run reports nothing at all. A file that exists but is not a backup task is also reported as "not found", and nothing reaches the protocol either way. A batch of tasks also gives no combined verdict: a caller cannot tell whether every task went fine, ended with warnings or errors, or failed. Every refused file should be written to the protocol with the real reason, and each task's result should count toward the batch's overall outcome.

Today RunAutoTask checks Platform::FileExists, shows a "File … not found!" dialog unless the run is quiet, and returns false. Nothing goes to the protocol. If the file exists, it raises busy, starts the tray animation, and only then calls ReadTask. When ReadTask fails, it shows the same "not found" dialog, which is wrong for a file that is there but is not a task file. RunTaskList runs its own existence check and its own dialog before calling RunAutoTask, so the same rule lives in two places. A quiet batch that meets a missing file leaves no trace.

I want one path for refusals. I'll move the ReadTask check ahead of busy and the animation, so a broken file never starts the tray animation or hides the main window. Both refusals go through a helper. It opens the protocol, writes the usual "Data backup" header and one error line ("Task file not found: %s" or "Not a backup task file: %s"), closes the log, and shows a dialog unless quiet. The dialog text and the log text are separate arguments. The missing-file dialog keeps its translated parts with line breaks, because catalogues keep no breaks inside a message, while the log line has to stay on one line. So ShowFileNotFound becomes a function that only builds the text. RunTaskList then just calls RunAutoTask for every item and relies on it.

For the batch verdict, TAutoTasks gets an optional pointer to an outcome collector that the caller sets. Every refusal adds Failed. A run whose pre-command fails also adds Failed, since the backup never starts. After RunBackup returns, the outcome should reflect warnings and errors, not only the boolean. TAutoTasks does not know those counts, but TBackupRun keeps them in LastTotals. So rather than reaching into the run, I'll add a host callback, RunOutcome, wired in ConnectBackupRun to run.Outcome(ok). When the host leaves it unset, I fall back to RunOutcomeOf(ok, 0, 0), which means plainly ok or failed. The outcome is added before UpdateTaskStatistics and the post-command, so it describes the backup itself. When the pointer is null, AddOutcome does nothing, so callers that don't collect are unaffected.

This only helps if quiet batch runs really end with an honest result instead of blocking or silently succeeding. That is why the related work in the run matters. TBackupRun gains an invalid-task check that also covers an out-of-range DestMode and an unsafe destination, so every start checks this, not only the Start button. A full medium in a quiet run no longer asks for new media: it records the disk-full text with the free space as the end text. Filter errors are counted and logged instead of silently skipping the file. All of these feed the errors that the outcome reads.

Edge cases I'm watching. A refusal now opens and closes the protocol on its own, outside the busy/animation scope, and I still need to check that the OpenLog arguments I pass do what I expect there. busy must stay balanced: both early returns happen before ++busy. The log-open error dialog stays as it was, suppressed when quiet. Quiet runs must never show the refusal dialog.

A test should pin down the following. A quiet task list with a missing name writes "Task file not found" to the protocol, shows no dialog and adds Failed. A non-task file gives "Not a backup task file" instead of "not found". A failing pre-command adds Failed. A run whose host reports warnings adds that outcome. With no collector set, nothing breaks.